The split's pause modes have no user-settable pause length, silence level or shortest piece, so the pause settings a split runs with cannot be adjusted. These three values should come from the options file, fall back to sensible defaults when missing or out of range, and reach every split.

This file holds the option globals: ConversionsAtOnce, SplitByCopy, KeepTree and the rest, each starting at its default. The options file now gains lines 8 to 10 for pause length in milliseconds, pause level in dB and minimum piece seconds. The reader range-checks them, and the writer emits lines up to the last one that differs from its default. So this file needs PauseMilliseconds, PauseLevelDb and MinPieceSeconds defined and initialised from their Default constants. That way a program that never loads a file still behaves as the defaults say.

SplitMode holds the pause fields as seconds in a double, not milliseconds. I add one helper, ApplyPauseOptions, that copies the globals into a mode and divides by 1000.0. frmMain::splitMode can then take the panel's mode and fill in the options without each caller doing the conversion itself. The panel keeps no pause settings of its own. A test should check that 2000 ms becomes 2.0 seconds and that the level and minimum piece carry over unchanged.